When $XDG_RUNTIME_DIR is unset, every start of Tollamere prints a toolkit warning saying it picked a runtime folder of its own. Tollamere stores nothing there, so the line means nothing to users and clutters the normal start output. It should go away, while every other toolkit message still comes through as before.

Today Log.cpp does nothing with Qt's message output. The stock handler writes every warning to stderr, including QStandardPaths complaining that XDG_RUNTIME_DIR is not set. As far as I know, Tollamere's channel and mount places do not depend on that variable, so the notice tells the user nothing. Setting the variable ourselves would change how the toolkit behaves and might hide a real setup. So I'd rather filter the one message. I'll install a message handler that drops only QtWarningMsg messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the handler that qInstallMessageHandler returns. I keep that previous handler instead of printing myself, so formatting and any test or user handler stay intact.

The entry point, quietToolkitNotices, installs the handler once through a function-local static. Repeated calls can't chain it onto itself. The caller still has to invoke it early in start-up, probably before any QStandardPaths lookup, and that call site still needs a look. A test of a plain start should pin down that stderr does not contain the XDG_RUNTIME_DIR notice, while other warnings still appear.